With no camera connected, the viewer's monitor thread still polls the library status every 100 ms, and the display thread keeps waking for frames that cannot arrive. Both should sleep until the connection status actually changes. They must still react promptly when a camera appears and when the viewer shuts down.

Today startUp builds the DeviceMonitor from only the state and the dispatch client. The DisplayLoop gets the consumers and the stream health. Neither gets any way to learn that the library's connection status has changed. So the monitor polls on a timer, and the display loop sits in its one-second frame wait in slices, even when nothing is plugged in. That costs wakeups and adds latency for nothing. Both classes now accept an optional StatusWatch pointer, so ViewerProgram has to create one and hand the same instance to both threads.

The watch must outlive both threads. It is built before the monitor starts, and I reset it in shutDown after display_ and monitor_ have been reset. It also has to go before QDX_Term, because it probably hooks into the library's status reports. A test should check three things. First, with no camera, the display thread sleeps and still ends promptly on stop. Second, a camera arriving wakes both threads. Third, shutdown ordering leaves no thread touching a freed watch.